The broker tests that run the real headless program against a real mosquitto have grown more scaffolding than they need. There is a wrapper broker class, a separate free function that opens its own throwaway connection just to put a retained value on the broker, hand-managed libmosquitto calls for the client that takes the panel's id, and a long header comment listing every test. Several pieces do nearly the same job. I want the same tests, checking the same behaviour, written with one reusable test client and one way to start the broker, so they are shorter and easier to extend.

Each test in the MqttBroker fixture builds a local Broker, a subclass of test::LoopbackBroker. Its constructor only EXPECTs that mosquitto started, and its Start() only EXPECTs that it started again. Using EXPECT means a broker that fails to start does not stop the test, which then goes on to wait on output that never comes. I want to move this into the fixture. A StartBroker(extra) method that defaults to "allow_anonymous true\n" will emplace an std::optional<test::LoopbackBroker> member and ASSERT that it started, so StartBroker returns at once when mosquitto is missing. The restart in the events test becomes an ASSERT_TRUE on broker_->Start() with the same message, and Log() and Stop() are called through broker_.

The Subscriber currently takes a bool persistent_session that hard-codes the id "orv-test-subscriber" and turns off clean_session. I want it to take an id and a clean_session flag instead. With that, the client that takes the panel's id is just a Subscriber with that id, scoped in a block that sleeps 12000 ms. This replaces the hand-written mosquitto_new, reconnect_delay_set, connect, loop_start, disconnect and destroy sequence. I need to make sure two things still hold. First, the Subscriber must reconnect when the broker drops it, since the test relies on the other client coming back every time. The hand-written version set a reconnect delay of 1, 1 for that, so I should check what delay the Subscriber's connect uses. Second, the Subscriber subscribes to the base topic on connect. That is harmless here because the test counts broker log lines, not messages.

PublishRetained as a free function opens a fresh connection, ASSERTs on connect, sleeps 300 ms, and tears the connection down. The watcher in the forged-state test is already connected, so a PublishRetained method on Subscriber can publish with QoS 1 and the retain flag on its own connection. Since that client subscribes to the same topics, the forged value is one of the messages it receives. The put_right check compares Since(mark, sub) against an exact sequence of payloads, so I need to confirm those expected sequences already include the forged value as the watcher sees it. Previously the value also arrived through the subscription, from the other client, so the received stream should look the same.

The Received struct can become a pair of topic and payload. Since will read received_ under the lock instead of copying everything through All(). Last becomes the back of Since(0, sub), and size() locks and returns the count directly. All() then has no callers and can go.

In the events test the Subscriber no longer needs a unique_ptr. It can be a const local built with the id and clean_session false, so the broker keeps its session across the restart as before. The want lambda that refilled expected from the journal is folded into the WaitUntil predicate, which now clears and rebuilds both expected and got on each pass. The condition stays the same: got.size() >= expected.size() and expected.size() >= 22. LoopbackBroker's port() accessor is being dropped along with this, and nothing here calls it.

The tests should keep pinning down the same behaviour. The retained state matches the simulator, a fault lamp arrives once, events arrive once and in order after a broker restart, a wrong password is reported once and retried with back-off of 3 to 5 connections in 8 s, a forged value is put right within 2 s, a frozen program goes offline, and the taken id leads to at most 5 "closing old connection" lines. I'll also shorten the header comment, since the test names already say what each test checks.